Opening a channel whose set is configured for gateway mode always fails, because the driver has no gateway transport. Users with such a gateway cannot connect through this driver. Gateway-mode channels should open, send and receive frames, and report lost connections the way the TCP client and server modes already do.

Today prv_OpenChannel sets the result to -1 for hu16_MODE_GATEWAY, and prv_DeleteTransports only carries a comment where the gateway client would be torn down. I am giving C_CANDLLTcp one more owned transport, a unique_ptr to a forward-declared C_TravikClient, next to the TCP server, TCP client and UDP client. It follows the UDP pattern: close any existing instance, build it from the set's parameters, and call InitClient with the receive queue and the gateway rx timeout. It is reset first in prv_DeleteTransports. The destructor has to release it without destroying it, like the other transports, because their threads are already gone at process exit.

OnChannelTimer has to flag lost when the gateway client is not connected. The server-only check must also skip the case where a gateway client exists. In prv_SendFrame, the gateway result is taken first, and a later TCP client failure overwrites it but a later success does not clear it. I am also adding per-channel mc_DeviceNameLengths, sized in LoadParameters, to remember the length the last list call reported. Tests should cover gateway open, send failure propagation, and loss reporting.